The test harness for the Workday web coordinator always builds its coordinator over its own fake background session and attaches a main view right away. A test can't build the coordinator over a background session it controls, or skip the view. Tests that cover behaviour before a view exists, or that drive the background session themselves, need a harness that leaves both to the test.

Today SessionHarness builds everything in its constructor through a private start(). That method makes the KeychainStore from keychain and settings and builds the WorkdayWebCoordinator with collaborators() at its default. It then attaches a web view. restart() resets the coordinator and the keychain store and calls start() again. A test cannot step in between, so every harness ends up with a coordinator over the built-in backgroundSession and a view already attached. I'll split this into two parts. A public start(BackgroundSession&) only makes the keychain store and the coordinator, passing the given session to collaborators(background). A private startWithView() calls start(backgroundSession) and then attaches the view. The default constructor and restart() keep their current behaviour through startWithView().

To ask for the bare harness I'll add a tag type, Unstarted, with a constexpr instance unstarted and an explicit constructor that does nothing. A bool parameter would read poorly at call sites. Until such a test calls start, coordinator is null, so session() must not be called before then. I still need to check that collaborators accepts a BackgroundSession reference and that its default was backgroundSession. A test should cover the coordinator running over a test-owned session with no view attached.